When the map is placed at large survey coordinates, the status bar shows the position in scientific notation, such as "Y=7,5E6", which is unreadable and drops precision. Large values should appear as plain fixed-point numbers with two decimals, like small values.

The status text formats Y and X in the locale's decimal separator with two decimals. Small values such as "Y=-0,25 X=0,00" or "Y=-195,25 X=227,00" look right. With a 7500000 offset, though, Y comes out as "7,5E6". That is probably a general or shortest-representation float format that switches to exponent notation once the magnitude grows, instead of a fixed format with two decimals. Surveyors working in projected coordinate systems routinely get values in the millions, so the exponent form hides the digits they need.

I'll switch the formatting in the status-text code to fixed notation with two decimals, still honouring the comma or point separator. Just raising the precision would still allow exponents at some magnitude, so that is not enough. The "survey coordinates" row in statusText_data should then expect "Y=7500000,00 X=0,00". The existing middle and corner rows pin down that small values and both separators stay unchanged.